When the disk fills up or a size limit is hit, the error log can be left holding part of a record. The next record then runs on from that broken line. A record should land in the log whole or not at all, so every line stays one complete record.

Right now AgregarRegistroError opens the log with QFile in WriteOnly | Append mode, writes the formatted record, and closes it. If the open fails, the record is dropped quietly. But if the write runs short, say on a full disk or under RLIMIT_FSIZE, the bytes that did fit stay in the file. There is no CR LF after them, so the next record is glued onto that fragment. QFile gives me no way to roll back a partial append. I want a small helper next to the existing regular-file code that opens the file with O_APPEND | O_CREAT, records the file's size with fstat before writing, and makes a single write. If the write comes up short, it truncates the file back to the recorded size, but only for a regular file. The log function still ignores failure, because the error is shown to the user anyway.

Edge cases: write must be retried on EINTR. A path that is empty or contains a NUL fails. A missing folder fails silently, as it does today. The test should cap the file size with setrlimit and ignore SIGXFSZ. It should then check that the size is unchanged after the failed append, and that the next record sits on its own line with exactly three commas.